When roombuilder runs a command and its standard output is a closed pipe or a file past the size limit, it dies silently from SIGPIPE or SIGXFSZ, or it ignores a failed write. It should report the failure on standard error and exit with status 2.

Right now main runs the command and passes result.out to writeAll on STDOUT_FILENO without checking the result. It then writes result.err and returns result.status. If the reader of stdout has gone away, SIGPIPE ends the process with no message. If the output goes to a file that reaches RLIMIT_FSIZE, SIGXFSZ kills it partway through. If a write simply fails, the program still returns the command's own status, so the caller thinks the output was delivered.

I ignore SIGXFSZ for the whole program, so an oversized write fails with EFBIG like any other failed write. The terminal code elsewhere treats SIGXFSZ as ignored too, so the two agree. I ignore SIGPIPE only on the command path, where writes to stdout can hit a closed pipe. When writeAll returns false, I capture errno at once through strerror. Then I write the command's own stderr together with the "cannot write the output" message, and return 2. Tests should cover two cases: stdout is a pipe whose reader has closed, and stdout is a file under a small file size limit. In both, the message should appear and the exit status should be 2.